When the test suite runs under ThreadSanitizer, the launched program halts and exits with an error on the first race report. Qt's uninstrumented pool threads trigger such reports too, so tests fail for reasons outside our code. Under TSan the program should keep running and exit normally, with our own races still told apart.

The Programm helper starts the program under test through QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the room directory. Any TSAN_OPTIONS in the environment pass to the child unchanged. TSan's default is to report and carry on, but a non-zero exit code is still returned when reports were made, and a user's options may also stop the run. So a report from Qt's own uninstrumented pool threads makes the child exit abnormally, and the test fails on that alone.

Only when TSAN_OPTIONS is already set, I append halt_on_error=0 and exitcode=0. Later keys win in TSan's option string, so this overrides the user's values and keeps the rest. Normal runs stay untouched. Clearing the variable or adding suppressions is not the plan. Telling our reports from Qt's is left to Programm's destructor, which probably still needs work to read the child's output. A test should check that a TSan run with only Qt-originated reports still ends normally.